When a layout error's message is a single line that already ends with its explanation, the problem line repeats that explanation after the colon. It also emits a dangling ": " when there is no explanation. Each problem line should state the explanation exactly once and read cleanly.

For layout errors, ProblemLine takes the message's first line (up to "\r\n"), drops a single trailing '.' or ':', then always appends ": " followed by problem.explanation. If the message is one line that ends with the explanation text, the reader sees it twice. If the explanation is empty, the line ends in a stray ": ". Only one trailing punctuation character is trimmed, so a leftover space, or a space before the dot, stays in the text.

I'll strip the explanation off the end of the first line when it matches there. I only do this if the explanation is non-empty and the first line is strictly longer than it, so a message identical to its explanation isn't blanked. Then I trim trailing spaces, dots and colons in a loop, and add ": " only when an explanation follows. Tests should pin down three cases: a one-line message that ends with its explanation, an empty explanation giving no trailing colon, and a multi-line message keeping its current shape.